Three loops in the encrypted-vault tests walk a brace list of argument vectors and take each one by value, which copies the whole vector of strings every time. Compilers can warn about this kind of copying range loop, and it is needless work in the tests. The loops should read each argument list in place, without copying it. What the tests check, their messages and traces, and the commands they run should stay exactly the same, and they should build without that warning.

The loops in MetadataNeedsNoPassphrase, NoPassphraseSourceFailsAtOnce and the VaultInit refusal test all iterate a braced list of std::vector<std::string> and bind each element to a const std::vector<std::string> by value. The braced list becomes a std::initializer_list whose elements are already const, so each pass copies a vector and its strings only to read args[0], pass args to keyhold or build argv from it. That is the pattern GCC's range-loop-construct check, and probably similar checks in other compilers, complain about. If the build treats warnings as errors, it may fail outright.

The fix is to bind by const reference in all three loops. This is sound because the initializer_list's backing array lives as long as the range object of the range-for, which covers every pass through the body. No element dangles. I could write the lists as named arrays first, but that changes more code for no gain. Taking the elements by plain reference is not an option, because initializer_list elements are const. Inside the bodies, args is only read: indexed for messages and SCOPED_TRACE, passed to keyhold, and in one loop used to build argv. Whatever keyhold's signature is, a const lvalue still fits. In the argv case it is probably just read or copied into the new vector.

There is nothing new to test. The same assertions on status, err and file contents must pass as before. The real check is that these loops, and any others like them in the file that still need a look, compile without the range-loop warning.